OS errors are reported in two different ways. Printing to stdout builds its message with strerror and the error number. The config loader's file reads format theirs privately. The same errno should read the same everywhere, so the message text should come from one shared place used by both.

print_stdout catches a failed write or fflush and picks errno, or EIO if errno is zero. It clears the stream error and throws Error with "failed printing to stdout: {strerror} (os error {code})". The config loader has its own file-local os_error_text, which uses std::system_category().message(error) with the same "(os error N)" suffix. These are two copies of one idea. strerror is also not guaranteed thread-safe and can differ in wording from system_category. I will move the helper into platform as a shared os_error_text in a new os_error header. Both call sites will use it, and the private copy in the loader goes away.

In print_stdout, the message becomes "failed printing to stdout: " followed by os_error_text(code). The EIO fallback and clearerr stay as they are. <cstring> is then unused, so I drop it. The loader also stops needing fmt and <system_error>. A test should check that the stdout failure message ends with "(os error N)" for the errno that was set. It should also check that a config file read error shows identical text for the same code.